The dialog's save and a second front end each build the default "TarnobelDataFile-…xls" name from the local time on their own. The two copies can drift apart. The name should come from one shared place next to the workbook export, so that both saves name files the same way and the name can be tested.

Today CPesavoDlg::SaveTable takes the current time and converts it with platform::ToLocalTime. It formats "TarnobelDataFile-%Y-%m-%d-%H-%M-%S" into a 128-char buffer, keeping the bare "TarnobelDataFile" if the conversion fails, then appends ".xls" as a QString. The Win32 MainWindow file includes the same LocalTime header, probably for the same job. I'll move this into the exporter namespace as DefaultFileName(std::time_t) returning a std::string. The exporter already owns the file format, and taking `now` as a parameter keeps the function testable without the clock. Both callers then drop their LocalTime include.

The fallback behaviour has to stay exactly as it is: a failed local-time conversion yields "TarnobelDataFile.xls". On the Qt side, fromLatin1 becomes fromStdString. The name is pure ASCII, so that is harmless. A test should pin a fixed time_t to its expected name in a known timezone, and check the ".xls" suffix and the zero-padded fields.